The List of Employees file does not always write names and company details the way every other request to Revenue sends them. Two things go wrong. First, a stored name longer than 20 characters is cut before it is converted, so a soft hyphen can take one of the 20 places and the name comes out a letter short. Second, the company's name, address lines and contact go out exactly as typed, including pasted no-break spaces, soft hyphens, "’" and "–". The file should match the requests, keep what is stored unchanged, and never send a required company field empty.

At the moment each employee row's surname is cut to 20 characters when the row is built. The names are converted to the form the requests send only later, when the file is written. So the cut counts characters that the conversion then drops. For a surname stored as "Mac\u00A0Giolla\u00ADPhádraigín Óg", the soft hyphen fills one of the 20 places and then disappears. The file ends up with "Mac GiollaPhadraigi", while every request sends "Mac GiollaPhadraigin Og". The fix is to keep the whole name on the row and cut only after conversion, at the point the file is written.

The list still has to show no more than 20 letters, since that is what the clerk sees. So the 20-character limit moves from the row data to the column text. In the existing test the long surname "Abcdefghijklmnopqrstuvwxy" still shows as "Abcdefghijklmnopqrst" through LoeColumnText(rows[2], 1). The row itself now holds all 25 letters. The alternative would be to cut the row after converting it. I am not doing that, because the row should hold stored text and not sent text. I will add a case to NamesAreWrittenAsTheRequestsSendThem with a first name and surname that mix no-break spaces, soft hyphens and accents. Each must come out as exactly 20 letters: "Siobhan MaireBrid Og" and "Mac GiollaPhadraigin".

The company's details have the same problem in a worse form: they are not converted at all. The employer name, trade name, the three address lines and the contact need to go through RevenueNameText, the same function the requests use for a name or an address line. The stored values must stay as typed, and only the file changes. I will test this through ListOfEmployeesController, the way a clerk would use it. The test fills the company boxes with pasted characters, lets the controller save them, then creates the file. It checks three things. CONTACTNAM is still stored as typed. The XML contains the converted attributes, for example employerName "O Se + MacGiolla Teo", address1 "Bothar na Tra - Uimh. 4" and contact "Brid O'Dea-Ni Se". None of the pasted characters, nor the accented letters "ó" and "á", appear anywhere in the file. Where a reference schema is available, the file should also pass ValidateListOfEmployees.

One edge case follows from converting the company details. A name or address made only of characters the conversion drops, such as a lone soft hyphen, is not blank as stored, but it would be written as an empty attribute. The schema requires those attributes. So LoeCompanyProblems has to judge the converted text rather than the stored text. A company whose name is "\u00AD" and whose first address line is two soft hyphens should be reported as CONAME and ADDR1, just like truly empty fields. The optional address lines are left blank in that test, so they should not be reported.

The 20-character limit on a name whose letters expand, like "Færch" becoming "Faerch", is already handled by cutting after conversion. The new case with the long name pins down the order: convert first, then cut.

Other parts of the project are moving the same way. RPN imports now leave an unstorable name blank instead of refusing the RPN, and payslip file names follow the name as it is seen. These are consistent with this change, but nothing in this file depends on them.